Executing a prepared batch that is just one SELECT costs more than it should. Every execute builds and keeps a full batch execution, with its interpreter and its bookkeeping for later statements and output parameters, even though such a batch has one result and nothing after it. Every execute also resets the data-at-execution state, even when nothing was put at execution. Repeated executes of simple parameterised queries are the common case, so this overhead matters. Return codes, diagnostics, row counts and cursor behaviour must stay exactly as they are now, in both ODBC 2 and ODBC 3.

Today `RunBatch` gathers the parameters, resets `s.dae` to a fresh `DataAtExec` without checking anything, builds `s.execution` with `s.batch->Execute`, and calls `NextResult(s, true)`. That loop handles each result the application can see. It adds server messages to the diagnostics. It opens a cursor for a row set and returns `SQL_ERROR` for a failure. It skips procedure row counts for ODBC 2. It sets `row_count` and returns `SQL_NO_DATA` for a first zero count under ODBC 3. When the results run out, it delivers outputs and drops the execution. For a single SELECT, all of that machinery is built only to hand back one result.

The batch interface now reports `IsSingleSelect` and offers `ExecuteSingleSelect`, which returns the same first result that `Execute` would give, with no execution left behind. On the driver side I want the handling to match the existing path exactly. So I am moving the per-result logic out of the loop into `TakeResult`, which returns an optional return code: nullopt means the result carried only messages, or a count the application does not see. I am also adding `BatchDone` for the end-of-batch return, which gives `SQL_SUCCESS_WITH_INFO` if messages were seen, otherwise `SQL_SUCCESS` on the first call and `SQL_NO_DATA` after that. `NextResult` and the new single-select path then share both functions, so they cannot drift apart. I could have special-cased `NextResult` to peek at the batch instead, but it is built around `s.execution`, and the point is not to create one.

The single-select path skips `DeliverOutputs`. The interface promises that such a batch has no output parameters, so nothing is lost there. If the result yields nullopt, for example a SELECT result with only messages, I fall back to `BatchDone(true, messages)`, which is what the loop would reach when the execution ran dry. After an error with no cursor, `RunBatch` goes on to run the rest of the batch. With `s.execution` empty that branch has to cope, so it needs a look to confirm it treats a missing execution as nothing left to run. `SQLMoreResults` after a single SELECT also reaches `NextResult` with no execution, and that still needs checking too.

For the data-at-execution reset, `ForgetDataAtExec` only reassigns when some field is not in its default state: `pending`, `data`, `current`, `started`, `has_data` or `array`. That avoids tearing down and rebuilding containers on every execute. The risk is that a field added to `DataAtExec` later would be missed by the check. I am keeping the check next to the struct's fields in mind and noting that it must list every one. `ExecutePrepared` uses the same helper. It runs before pending at-exec parameters are pushed, so the order stays the same.

The engine side supplies the rest. `PreparedBatchImpl` records whether its compiled statements form a plain SELECT and keeps a reusable frame for binding markers. `ExecuteSingleSelect` traces the execute and refreshes the catalog before running the statement. It also shares `EnterBatch`, the fault hooks and cancel reporting with the execution path, so both paths stay consistent.

Tests should check that a single SELECT gives the same return code, column description and rows as before, under both ODBC 2 and ODBC 3. An injected failure should give `SQL_ERROR` with its diagnostic, and an injected info message should give `SQL_SUCCESS_WITH_INFO`. `SQLMoreResults` afterwards should return `SQL_NO_DATA`. A cancel or timeout should still report the cancel. A data-at-execution execute that follows a single-SELECT execute should still work, and multi-statement batches should behave as before.